The HFCNoise fuzz target runs the converter only inside a bare guard. It does not exercise a conversion the way the convert command runs one. Because of that, faults on the command's path, such as a report left half-written, go unnoticed. The target should drive conversions exactly as the convert command does and treat those outcomes as faults too.

Right now the target writes the fuzz bytes to input.txt and builds a FuzzJob that points at input.txt and report.txt. It then hands a lambda that calls Convert_From_HFCNoise(job) to convert_guarded. That helper swallows the expected errors, closes all file handlers, and traps on leftover temporaries in the folder. It does not go through the convert command's own flow. So anything the command does around the converter goes untested here, including whatever it does to the report when conversion fails. The RoadNoise target has the same gap.

I'll switch both targets to a new helper in a separate header, convert_as_the_command_does. It takes the folder, the job, a converter name ("hfcnoise" here), and a callable that receives the kalvor::JobDetails the command prepares. Passing the details through is better than capturing job, because that way the converter sees what the command actually gives it. To let the new helper reuse the leftover check, I'll split it out of convert_guarded as expect_no_leftovers. The static converter stays reused across inputs, as the window does it.

A test should pin down two faults: a half-written report and leftover temporaries. Both must trap, while a clean ConversionError does not.